The benchmarks open their sample Formant files through their own table wrapper, while the batch commands use a separate helper that does the same work. Opening a document should go through one shared path. Then the benchmarks measure what the program actually runs, and two copies don't drift apart.

The open benchmark constructs an OpenedTable from the sample path and checks isValid(), and the paint and save benchmarks do the same. Meanwhile the batch helper, BatchDocument::open, already reads the file into a CTessavoxDoc, sets its path and builds the table view. It returns null on failure and can add a chart. I am moving that helper into a general-purpose file under a neutral name so both the batch commands and the benchmarks can include it. The batch-only parsers for chart kinds and label choices move out to a batch options header. I'd rather reuse the existing factory than keep patching OpenedTable, because otherwise two openers would diverge.

In the open benchmark, failure becomes a null unique_ptr instead of an invalid object. The reset stays inside the paused section, so closing the previous document is still not timed. Accessors change from document() to doc(), and members are reached through ->. The chart, bitmap and print commands need the new includes. Whether anything still uses OpenedTable needs a look. A test should confirm that a bad path yields null.